When a pack fails, the editor only puts a generic status-bar message saying no bundle was written and pointing the user at the console. The user never learns why packing failed, for example a missing 7-Zip or an image that would not load. The failure reason should be shown in the editor itself, without showing the same warning twice.

Right now onPackBundle calls PackController::pack(mode, true, projectName) and only gets a bool back. It then checks ok and whether the iOS _debug.bundle file exists, and shows either "Bundle written to …" or a fixed "Pack failed… see the console" text for 10000 ms. Whatever went wrong inside packing, such as the archiver not being found or timing out, is lost at this level. The pack steps are being reworked to return a result that carries an error text and whether a box was already shown. So I pass a result object into pack() and move the message logic into a small helper on MxEditor.

The helper handles three cases. On failure, the status bar shows "Pack failed: <reason>", and a warning box appears only if that step did not already show one. On success with the file present, it keeps the existing "written to" text. On success with no file, it keeps the old console hint. A test should pin down the three branches, and in particular that the warning box does not appear when the result is already marked as shown. The helper's source file also needs the StatusBarController and PackController includes.